Two problems with description-file errors. When a text value holds something the driver cannot accept, the error only points at the value as a whole. In a long string the user has to hunt for the offending character, so the message should give the line and column of that character. Also, if reading the description file fails partway through, the partial content is quietly parsed as if it were the whole file. That must be reported as a read error instead. Finally, a duplicated serial number should be written the same 8-digit way as elsewhere.

Right now `ReadText` calls `ToDriverText` and, when it refuses the string, hands `node.source()` to `Fail`. That makes the message point at where the value starts, and says nothing about which character is the trouble. `ReadFile` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That loop stops the same way on end of file and on an I/O error, and nothing afterwards tells the two apart, so a truncated read goes straight to `ParseText`. The duplicate-serial message is built with `std::hex << std::uppercase` after a "0x". It has no zero padding, which probably does not match the `%08` PRIX32 form the reporting side uses (for example "01C4A2F0").

For the position, `ToDriverText` has to tell me how many characters into the decoded string it gave up. It is in another file and needs a third out-parameter. The TOML library only gives me where the value begins, so I have to map that character index back onto the source myself. That means the reader has to keep the text it parsed. Both `Read` overloads will store it in a new `m_text` member before parsing. For the string_view overload that is a copy, which is cheap next to parsing. I considered re-serializing the string or guessing from the decoded length, but both go wrong as soon as escapes appear. Walking the original bytes is the only way to count columns as the user sees them.

The walk finds the start of the quote's line by stepping over newlines. It then advances `column - 1` characters, skipping UTF-8 continuation bytes, because the library's columns count characters, not bytes. Next it checks whether the opening delimiter is one quote or three. It then steps over `index` characters. In a basic string an escape counts as one decoded character but takes up 2 columns, 6 for `\u` or 10 for `\U`. In a literal (single-quoted) string a backslash is just a character. If the walk reaches a newline or the end of the text first, I return 0. The column then falls back to the quote itself, which is still correct for multi-line strings, only less precise. The new `FailAt` formats `path:line:column: problem` from the begin position plus that offset.

For the read, I will switch to `fopen`/`fread` in blocks, held in a `unique_ptr` with `fclose` as deleter so every throw closes the file. After the loop, `ferror` decides between a clean end and a failure. The directory check stays in front of the read, because a directory can open and read as empty. The messages keep the `cannot be read:` wording for open failures and add `read error:`, both using `errno`'s text. The headers change with the code. `<fstream>` goes, and `<memory>` and `<cinttypes>` come in. `<sstream>` stays because `Fail` still uses a stream.

The serial label becomes `serial number` followed by `%08` PRIX32 via `snprintf` into a small buffer. That is enough room for the fixed text plus eight digits.

Tests should pin down several columns: a rejected character right after the opening quote, one after a multi-byte UTF-8 character, one after `\n` and `\u00e9` escapes, and the same case in a literal string where the backslash counts once. A triple-quoted string where the bad character follows a line break should report the quote's column. The duplicate-serial message should read `serial number 01C4A2F0` with the leading zero kept. A failed mid-file read is hard to provoke portably, so I will at least check that an unreadable path still produces the `cannot be read` error.